When the main window is resized smaller, the bearing cursor's old line can be erased in the wrong place. If it is erased where it stood on the old, larger circle, a streak in the disk's colour is left outside the new, smaller disk. The resize tests only check the circle's radius and centre, so nothing would catch this. I want the resize test to cover a small window as well and to prove that the cursor is erased on the new circle. I also want the main-controls test to check each control's kind and font in the same single comparison as its other attributes.

Today `GeometryFollowsTheClientArea` calls `resizeTo` twice. After each call it compares `AZRADIUS`, `CENTERX` and `CENTERY` against fixed values, one for a wide window and one for a tall one. It never looks at what gets drawn during the resize. The cursor is redrawn on every cycle, and each redraw first retraces the old line in the disk's colour (colour 4). If that erase uses the geometry from before the resize, its line is as long as the old radius. When the circle has shrunk, part of that line falls outside the new disk. I think the right contract is to erase on the new circle, and a test has to pin that down.

I'll turn the resize test into a table of rows holding client size, window size, radius, centre x and centre y. I'll add a third, small and wide row: client 3000 by 2000 gives a radius of 800 (0.8 of the height, halved), a centre x of 1500 and a centre y of 1250. That is a much smaller circle than the 2718 of the design window, so an erase at the old radius would clearly fail. After each resize I take the last solid line drawn in colour 4 from `opsOf(DrawOp::Line, 4)` and check that its length, `std::hypot(dx, dy)`, is within 1 of the new radius. That needs `<cmath>`. I check the length rather than exact end points because the bearing depends on heading and variation, and the length alone shows which circle was used. The tolerance of 1 twip allows for float rounding in the sine and cosine. I still need to confirm that `opsOf` filters by kind and colour the way I expect. I also need to confirm that the fixture's ops hold at least one such line after every resize.

Ordering matters too. The rows run wide, then tall, then small. The last row shrinks from radius 3600 to 800, which is the case the bug would show. The first row comes from the design window, where the radius is already 2718, so it mostly checks that the table works. Whether the production resize path already erases on the new geometry, or needs the erase moved after the geometry update, is something I still need to check. The cursor tests elsewhere now check that each move retraces the old line and marker, and these two checks should agree.

While I'm in this file I'll tidy `EveryControlHasItsDesignCaptionPlaceAndFont`. Kind and font are currently separate expectations after the main tuple, and the font check is skipped for frames. I'll compute `kind` first and fold both into the one tuple comparison. For frames (`row.font == 'f'`) the expected font is the control's own font, so that element always matches and frames still go unchecked on font. A mismatch then reports every attribute of the named control in one message. I'll rename the iterator to `found` and the control to `c` so the tuple fits on the line.